When the principal data in a ship file do not fit the hull, the hydrostatic run gives no sign of it. This happens when Lpp or B is mistyped or given in the wrong unit. The columns that depend on these values, such as MTC, Cp and the midship quantities, come out wrong but still look plausible. The run should warn, naming the key and the size of the mismatch, so the user can check the input.

Today `ship_data_errors` rejects files that cannot be computed, and `no_waterline_message` reports a run with no result. Nothing compares the stated Lpp and B with the geometry. Lpp fixes the midship station and divides MTC and Cp, and B bounds the midship section, so a wrong value silently spoils those columns. The hull itself is the best reference for a check. After `sweep_hydrostatics` has filled the table, I take the deepest computed draught, `T[count-1]`, and cut the hull there with the horizontal plane z = T through `waterplane_properties`. Its waterplane length and breadth are the values to compare against. I choose the deepest waterline because that is where the waterplane comes closest to the full particulars. A shallower cut would flag ordinary hull shapes.

The tolerance is a relative 10%, since finer and fuller hulls differ legitimately by a few percent. A hull extent that is not positive, or is NaN, is skipped. The `!(...)` form of the test also skips a comparison that is NaN. An empty table returns no warnings. The message gives the key, its value, the draught, the hull extent and the rounded percentage. These are warnings, not errors, so the table is still written. The caller prints them through `diagnostic_line` after the sweep and before `write_curve_files`, and the header has to declare the new function. A test should cover the following: a box hull with the correct Lpp and B gives no warning; Lpp set to double the length gives exactly one Lpp warning, with 100%; a B just under 10% off gives none; a table with no waterline gives none.